Publishing a photo reads the file twice: once to take the idempotency key from its bytes, and again to stream the upload body. For the many small photos this doubles the disk reading for no benefit. It also leaves a window in which the file can change between the two reads, which today is only caught by comparing versions. For a small file, the upload should send exactly the bytes that were hashed, read once. A larger file should keep being streamed, still refused if it changes.

Today idempotencyKey reports only a FileVersion through its out-parameter. createMedia passes that version into each attempt. uploadAttempt opens the file afresh with openRegularFile, checks the size limit, and refuses a file whose opened version differs from the keyed one. It then builds a StreamedBody that reads the file again and watches for writes while sending. So every upload reads the file twice, even when the file is tiny and could simply have been kept in memory when it was hashed.

I want the key step to hand back what it read: the version plus, for a file up to a threshold, the bytes themselves. So the out-parameter and createMedia's `keyed` argument become a small struct carrying both. The threshold is 1 MiB, named alongside kMaxImageBytes, and larger files keep the two-read streaming path. A version that is all zero still means the file was written to while it was hashed. Holding every file in memory up to kMaxImageBytes would be simpler, but 50 MiB per publish is too much to hold. When bytes are kept, the attempt must still check that the file as named now has the keyed version. Otherwise a replaced or rewritten file would be uploaded under its old content without complaint. That check probably means a stat of the path, reusing the regular-file test, which I pull out of openRegularFile for this. The mismatch error text becomes a shared helper so both paths throw the same message. The bytes go out in one piece with the framing rather than through the streamed reader.

Callers change type. The publish action now declares an optional KeyedFile. The header comments must describe the new contract. Tests should show that the golden multipart body is byte-identical whether it is streamed or sent from kept bytes. They should also cover a kept-bytes upload being refused when the file changes afterwards.